A chained Ogg Vorbis file whose first and last links are the same stream looks, from its end, exactly like an ordinary single-link file. It is then opened as one, and the links in between are handled wrongly. Such chains should be recognised as chains, and genuinely ordinary files should still open cheaply.

The header comment says a file counts as ordinary when it is one link whose last pages, searched back from its end, are its own. Such a file opens by reading only its first pages and its end. Everything else goes through the one pass over all pages that finds each link. That end check cannot tell a plain file from a chain whose last link is the same stream as its first, because both end the same way. The mismatch is only in the middle. I want the ordinary path to also require that the pages between are the first link's own, judged by their page headers. Reading headers costs far less than the full chain pass, which also reads each later link's headers and counts its length, so the fast path stays fast.

The check itself probably lives in the open logic and needs to change there. Here I only update this comment so it states the new condition and names the case that motivates it. An edge case to keep in mind is a file where a foreign page appears only in the middle, with matching pages at both ends. A test should build a chain of stream A, then B, then A again, and confirm it is split into three links. It should also confirm that a true single-link file still takes the ordinary path.